The expected-refusal message in the DetectReading test for selections that match nothing sits on one overlong source line, past the width the rest of the file keeps to. Wrap it to fit while keeping the checked message exactly the same.

In SelectionsOfNothingAreRefusedNamingWhatIsThere, the first expect_refused call builds its expected text from concatenations around root. The last piece is one string literal that lists XX.S01..HHZ through XX.S06..HHZ and "and 2 more". That literal alone pushes the line well past the column width the neighbouring calls respect; the second expect_refused call already splits its long message into adjacent literals. I only want to fix the layout. The wording is what the tool prints, so I must not shorten or rephrase it.

I'll split the literal into two adjacent string literals, breaking after "XX.S05..HHZ, ". The compiler joins them, so the value does not change. The edge case is the boundary itself: the space after the comma has to stay at the end of the first piece, or the message would read "XX.S05..HHZ,XX.S06..HHZ" and the test would fail. The test keeps pinning the same full message.